Kitty images shown through placeholder cells are decoded on the GUI thread in the middle of drawing. A large PNG can stall a frame, and it does so again whenever the shown size changes. The software view and the GPU renderer each keep their own decoded pictures, so the same image may be decoded twice. Decoding should happen in the background, once, shared by the view and its renderer. Until a picture is ready its cells simply show nothing, and the rows that show it are drawn again as soon as it is ready, so scrolling and typing never wait on a decode.

Today `ImageTextures::kittyTexture` looks up the stored payload and computes its signature, then checks its byte-bounded cache keyed by image id and shown size. On a miss it decodes right there. It asks `TerminalView::kittyPictureBox` for a box and runs `decodePngFitting` on PNG data. For raw RGBA it refuses a payload whose length does not match its size and scales it with `scaleRgbaFitting` when it is larger than the box. A PNG that fails is recorded in `m_kittyFailures` by id and signature so it is not retried until the payload changes. Separately, `TerminalView` has `kittyPlaceholderImage` with its own 64 MiB picture cache for the painter path. That is two decoders and two caches, and both work synchronously inside the frame.

The stall comes from doing the decode inside row building. I don't want to just spawn work from inside `ImageTextures`, because the view needs the same pictures too. So I'm moving decoding into a shared `KittyPictures` object that the view owns. The view and `ImageTextures` both read from it, and it notifies the view so that the rows which asked get marked dirty. `ImageTextures` now takes a `KittyPictures*`. When that pointer is null it makes no kitty textures at all, which keeps renderers or tests that don't need kitty graphics simple. Remembering failures moves out of here, probably into `KittyPictures`, so `m_kittyFailures` goes. The texture cache stays as it is: keyed by id and shown size, checked against the signature, and bounded by `kittyTextureBudget`. Only the source of the pixels changes. When no picture is ready yet, I return null and make no texture, so that row is built again later.

For redraws to reach the right rows, the picture source has to know which row asked. That is why `kittyTexture` gains a `row` argument. I'm also adding `beginFrame` (with the state and the first and last shown rows), `beginRow` and `endFrame`, which simply forward to the pictures object. A row that was rebuilt in a frame but didn't ask for a picture again no longer wants it. This stops decodes from redrawing rows that have scrolled off or changed content. Rows outside the shown range need care, as does a row rebuilt before its decode lands. A payload replaced under the same id while a decode is in flight also needs care: its signature differs, so the stale result must not become a texture.

Other pieces follow. `TerminalViewScheduling` gets a decode hook so tests can control when decoding finishes. The view drops `kittyPlaceholderImage`, `kittyPictureBytes` and `kittyPictureBox` in favour of `kittyPictures()`. `drawKittyPlaceholders` takes the row. Fake `IImageTextureSource` implementations need the new signature. Any place that constructs `ImageTextures` has to pass the pictures, and the renderer has to call the frame and row hooks around row building.

A test should pin down two things. First, the first build of a placeholder row yields no texture. Second, once decoding completes, rebuilding that row gives a texture at the shown size for each backing scale. The existing texture-at-shown-size test probably needs to build twice, with the decode run in between. It would also be worth checking that a row rebuilt without asking stops being redrawn.